When a filled header band with slanted ends is drawn, it leaves the page's pen clear (no outline) and the brush set to the band's fill. Lines drawn afterwards on the same page then come out invisible. The band's drawing should leave the pen, brush and text colour exactly as it found them.

DrawSlantedBand calls DevSetPen with kPenClear and DevSetBrush with the fill colour so that its two triangles have no outline. It then returns without restoring either. Later drawing, such as a HorzLine after THeader::Draw, still has the hollow pen. I could have the function read back the old pen and reset it, but TBasePrinter has no getters for device state, and other drawing code probably needs the same treatment. A save/restore pair on TBasePrinter is cleaner. The base versions do nothing, so printers without a canvas are unaffected. TDelphiBase keeps a stack of pen_, brush_, text_color_, CurrentPenColor and CurrentTextColor, so the calls can nest.

On pop, the state is copied back and LoadCanvasState pushes it into the painter. Popping an empty stack returns quietly, so an unmatched pop does nothing. The test sets a solid pen and draws a filled header band followed by a horizontal line. It should check that CurrentQPen() is still SolidLine and that a pixel on the rendered line is dark.